The Scheduler window's toolbar should not show buttons for Browse Offline and Page Thumbnails, yet both commands must stay visible and usable from the menus. Today the buttons are hidden by reaching into the toolbar after the action is added, which probably does not hold: the toolbar can show them again. Both buttons need to stay hidden for good.

In BuildLayout each toolbar entry's action gets its glyph and is put on ToolBar1_ with addAction. For actTasksBrowseOffline and actTasksPageThumbs the code then calls widgetForAction(a)->setVisible(false). That button belongs to the toolbar, and QToolBar probably sets each such button's visibility from its action's own visible state when it lays out. If so, a direct hide on the widget lasts only until the next relayout. The obvious fix, a->setVisible(false), is not an option, because the same QAction also fills the menus and the commands would disappear from them.

So for these two actions I make a QToolButton of my own. I give it the action as its default action and set auto-raise so it looks like the other buttons, then put it on the bar with addWidget. I hide the wrapper action that addWidget returns, not `a`. The toolbar then treats that slot as invisible, and the real action stays visible and enabled for the menus. Every other entry still goes through addAction. A test should check that neither button is visible after the layout is built, and that both actions stay visible and can be triggered from the menus.